In the layer editor, the View... buttons in a layer row's Z0 Curve and Loss Curve cells do nothing when clicked. Users expect each button to open the graph for its own layer: the impedance sweep for Z0, and the loss chart for loss. Each graph should open as a modal dialog whose charts are labelled in the grid's font. When no impedance calculator is attached, or the row does not stand for a layer of the board being shown, a click should still do nothing. Any edit still open in the grid has to count before the graph is drawn.

Today the editor dialog connects grid hooks only for things like pushing Z0 values to the stackup picture. Nothing is connected for the View... cell buttons, so a click never reaches the dialog. I will add two hooks that take the zero-based layer index and forward it to dialog methods. Those methods build the chart models, CZ0CurveDialog and CLossCurve. Running the dialogs belongs to the view interface, which gains runZ0CurveDialog and runLossCurveDialog. With that split, the Qt window can pass its grid font, and a fake view in tests can just log the call without running anything.

Both handlers first call commitIfModified on the grid. The Z0 sweep reads the layer record, and the host's loss calculator reads the board's records, so an unfinished cell edit has to be committed before either one looks at the data. After that, a small guard looks up the layer. It returns null when settings.z0Calculator is unset, when currentBoard is null, or when the index is negative or not below the board's layer count. When the guard gives null, nothing opens. The Z0 dialog takes the layer record itself. The loss dialog takes the index plus a profile store, which I will get from a new owner call, openUserProfile. On the editor instance it opens the same store that a save of preferences writes to when there is no redirection. So the owner interface and EditorInstance both need that method.

The test should first set caps and a strategy that turn the Z0 cell into a button. It then clicks both buttons on a layer row with no calculator and checks that nothing is logged. Next it attaches a scripted calculator, clicks again, and checks that the loss dialog and then the Z0 dialog open, the Z0 one titled for the named layer. It should also check that the fake window made no solve or loss calls.